The main form has no way to explore design variants. Users who want to weigh alternative widths, helix angles and hardnesses for their current inputs have to change fields by hand and rerun the design each time. The form needs a "Варианты" button that runs a variant search on the form's inputs and shows the results in a window beside the form. Choosing a variant there should fill the width, helix and hardness fields. Enter and Escape should work in that window.

TFormA today has one action button, OK (bitBtn1_, kBitBtn1), which is last in the tab order. A variants window class exists elsewhere, and I'll reuse it rather than build one. I'll add a kVariantsButton identifier after kBitBtn1 and place the button under OK, so it becomes the last tab stop. The click validates the typed fields with AcceptTypedFields, creates the window lazily, runs Search on CollectInputs(), and shows it beside the form. I'll keep the window in a unique_ptr and make it only on first use, so the form pays nothing until it is needed. Enter on the focused button must trigger the same click that OK's IDOK branch does.

Choosing a variant goes through a callback into TakeVariant. That function sets the width by index, finds the helix by its exact string, and finds the hardness the same way, adding the string if the list lacks it. The window is a separate top-level window, so the message loop needs its handle for IsDialogMessage; VariantsHandle returns null until the window exists. Because the tab order grows, the driver's bad-value test needs four Tabs to reach the hardness field, not three. A new driver test should press the button, read the table rows, choose the first row with Enter, check the three fields, and close the window with Escape.